The "ファイル日時" query reads the file's modification time fresh from the path every time it is asked. If the file changes after a battle is loaded, the answer describes the new file and not the loaded record. It should report the time the loaded file had when it was read.

Today modificationTime(path) calls std::filesystem::last_write_time on the native path and returns the empty text on error. Otherwise it converts the file_clock time to a system_clock time_point, then to time_t, and formats it with localTimeText. The query handler calls this on every question whose path is not empty. A later look at the path can therefore disagree with the record held in LoadedBattle. LoadedBattle is gaining a FileModified time_point, captured when the file is read. The handler will use it whenever FileLoaded is set.

The formatting then has to work from a time_point as well as from a path. So I am splitting out an overload that takes a system_clock time_point and does the to_time_t and localTimeText step. The path version converts and delegates to it, so both give the same "yyyy/mm/dd hh:nn:ss" text, and the unreachable-path case still returns empty.

The loader still needs a look: it must set FileModified from the same stat that the load uses. A test should load a battle, then touch the file, and check that the query still returns the old time. It should also check that the path version and the overload agree for the same moment.